The physics stage costs more CPU than it should. Its circuit runs four 300 Hz highpasses on the convolver inputs one after another for every model-rate sample. Every channel of every instance also transforms and holds its own copy of convolver kernels that are identical everywhere. I want the stage cheaper on the audio thread and lighter in memory and prepare time. Its output must stay bit-for-bit what it is today, because presets and regression tests depend on exact results. The header comments should also state each function's thread in the same bracketed form the other stages use.

Today `runCircuit` works through the block sample by sample. Per sample it probably builds the linear convolver's inputs, passes each through `highpass` with its own four-element state, and produces the decimated value. That keeps the four filters serial even though they are independent and run the same arithmetic. I plan to move the input preparation into a private `makeCircuitInputs` pass. The pass writes, for each model-rate sample, the convolver's inputs and the decimated value into a new `circuitScratch` buffer. Then the four highpasses can run as a bank, two SSE lanes per register, with a scalar fallback that just calls `highpass`. Each lane has to keep `highpass`'s exact order of multiplies and adds so the bits match. That is why I am not reordering the math or fusing anything. `highpass` stays public and static as the reference, now tagged any-thread.

`circuitScratch` has to be sized in `prepare` for the largest model-rate call, so nothing allocates on the audio thread. I need to check that the size covers `hybridBlock` and the resampled block length at odd host rates. The bank loads the filter state once per call and writes it back at the end, so a call of one sample must still round-trip the state correctly. Kernel sharing belongs to the channel state and the feature block. There, each channel will hold a reference so the shared copy lives as long as anything is prepared. `fadeLen` looks like a fixed value. If nothing assigns it, it can become a `static constexpr`. I still need to search for writers, including tests.

Tests should pin down that the bank's output and final states equal repeated `highpass` calls bit for bit, on SSE and fallback builds. They should check that `processChannel` output is unchanged across block sizes from 1 up to `hostMaxBlock`, at 48 kHz and at resampled rates. They should also confirm that two instances really share one kernel set and that it is released after both are gone.